On keyboards without a Menu key, there is no keyboard way to open the sheet grid's context menu. Shift+F10, the usual substitute, should open the same menu that the Menu key opens, positioned at the current cell, so keyboard-only users can reach it.

SheetView::keyPressEvent already handles one keyboard shortcut for menus: it pops up columnMenu for the header button, then accepts and returns. Shift+F10 has no branch of its own, so it falls through to whatever handling comes later, and the grid's context menu never opens. The Menu key probably reaches the view as a QContextMenuEvent with reason Keyboard, and the existing contextMenuEvent handler probably places the menu from that. Rather than duplicate that logic, I'll build a Keyboard QContextMenuEvent and send it to this view with QCoreApplication::sendEvent. That way both keys share one code path and one placement. I still need to confirm that contextMenuEvent respects the event's pos.

For the position I'll use the centre of inputMethodQuery(Qt::ImCursorRectangle), which should be the current cell's rectangle. I should check what it returns when the cell is scrolled out of view or when there is no current index. The match has to be exact: modifiers equal to ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass through untouched. A test should send Shift+F10 and check that a context menu appears at the current cell, and that other modifier combinations don't open it.